Tests shorten the reply time-out through a process-wide static setting on Calibrator. Every test then has to remember to reset it, and the setting leaks across windows. The time-out should belong to each window's own device conversation, so a test changes only the window it drives.

Today Calibrator holds the reply time-out as a static, readable through replyTimeoutMs and settable through setReplyTimeoutMs, with kReplyTimeoutMs as the default. In the fault tests, the chosen fault sets it to 300 for "silent" and to 0 otherwise. cleanup() then has to reset it to 0 globally, and the panel E2E tests do the same by hand. Because it is global, one window's test setting applies to every calibrator. The time-out naturally belongs to the session's conversation, which already owns the waiting for replies. So I'm dropping the static API and constant from Calibrator and giving the harness setReplyTimeoutMs, which calls window->session()->conversation()->setDefaultTimeoutMs, where 0 restores the default.

In this file the fault case switches to m_h->setReplyTimeoutMs. The reset in cleanup() goes away, because m_h.reset() tears down the window and its conversation with it, so no state outlives the test. The other E2E tests get the same swap. Calibrator's internal uses of replyTimeoutMs still need checking, so that they rely on the conversation default. Tests should pin down that the "silent" fault still fails at the short time-out, and that the next test starts with the default.